When the converter is interrupted by a signal partway through, the output is left as a truncated file with wrong sizes in its header, and an error may be printed. Instead, what has been converted so far should become a complete, shorter, valid file, and nothing should be printed.

Right now convert runs transcribe_header, refuse_what_cannot_fit and convert_samples, then write_true_sizes, and flushes at the end. Nothing checks for a signal. An interrupted read may look like a read failure and get reported, and the header keeps its provisional sizes. I'm adding a stop flag (stop_requested). convert_samples checks it at each block's edge once the block is converted and returns a new kInterrupted outcome. The signal may also cut a read short, in which case the stop returned can be a read failure rather than kInterrupted. So convert checks the flag directly, whatever stop says.

On interruption it patches the sizes only if the header was written and writer.ok() still holds. Then it flushes, ignores any error from either step, and returns kInterrupted with no message. Chunks after the data that were not reached are not written. I record header_written right after transcribe_header, so a run whose header transcription stopped leaves the sizes alone. Tests should cover a signal during the samples (valid shorter output, silent), a signal that stops the header's transcription (no size patch), and a read cut short by the signal being reported as interrupted, not as a failure.